The locant code and its header still spell marker bytes as raw hex, such as 0x0E, 0x1A and 0x22, and the error as 341. That makes it hard to tell which meaning each byte carries. The marker header should name every byte that locant coding relies on. It also needs to name the quote letter of a primed numbering entry, so readers and tests can refer to these bytes by meaning.

The markers header already names kNoLetter, the kLetterA..kLetterJ range, kPrime at 0x1A and kPrimedA..kPrimedD. The locant code can switch to these names for the letter codes. LocantLetterCode still has one unnamed input, though: the '"' byte that a stored numbering entry uses as its letter when the locant is primed, which it turns into kPrime. That '"' means something different from the 0x22 that Pad compares against. Pad's check is about closing a super-code, and it will use marker::kSuperCodeClose. I want a separate name for the numbering letter, kNumberingPrime, placed next to kPrime, so the two meanings don't get merged under one constant.

I'll also widen the comment on kHydroPlaceholder. The hetero-monocycle namer ends a substitute ring's indicated-hydrogen text with it too. In the locant files, the hex literals, 341 and element 7 give way to named markers, kErrLocantTranslation and element::kNitrogen. The test should pin down that LocantLetterCode maps '"' to kPrime, maps ' ', 'a', 'j', 'A' and 'D' to their markers, and leaves 'k', 'E', 0 and an already-coded byte unchanged.